When no sheet name is given, the workbook reader opens the first worksheet in the workbook, even if that sheet is hidden or very hidden. Users who hide a helper or scratch sheet at the front of the workbook end up importing it instead of the sheet they can actually see. Without a name, the reader should take the first visible worksheet. A hidden sheet should still open when it is asked for by name. If every worksheet is hidden, the error should say that no visible sheet exists. Errors that come from a damaged sheet should name the sheet the user knows, as a quoted sheet name, and not the internal part path inside the archive.

ReadWorkbook walks the sheet elements of the workbook part and records a name and a relationship id for each one. With an empty sheetName, it picks the first entry whose relationship has type "worksheet". The sheet's state attribute is never read, so a sheet marked hidden or veryHidden at the front of the list wins. When nothing qualifies, it throws "工作簿中没有工作表". Parse errors from the sheet part name sheetEntry->name, which is the archive path. The tests expect messages like "xl/worksheets/sheet1.xml 不是有效的 XML".

I'll give TSheetEntry a visible flag that defaults to true and set it while reading each sheet node. A missing state attribute counts as "visible". Only "hidden" and "veryHidden" clear the flag, so an unknown value still leaves the sheet readable. In the default-selection loop I skip entries that already have a chosen sheet, or that have no worksheet relationship, as the loop does now. Among the remaining worksheets the first visible one is chosen, and a hidden one only sets a flag. That flag picks the error text: "工作簿中没有可见的工作表" when worksheets exist but all are hidden, and the old message otherwise. I'm deliberately leaving named lookup alone. An explicit request, including the case-insensitive match, should reach a hidden sheet, because the user named it on purpose. Chartsheets and dangling relationships never set the hidden flag, so a workbook with no sheets or no bound sheets keeps the existing message.

For the part name I'll build "工作表 " plus Quoted(chosen->name) and move it into TXmlPart. Hence the utility include. I'm assuming Quoted produces single quotes; the expected 'S' in the updated tests fits that. Every damaged-sheet expectation in the refusal test has to change to the quoted sheet name.

Tests should pin down these cases: a hidden first sheet is skipped, veryHidden is treated like hidden, an explicit "visible" state or no state reads normally, and a hidden or very hidden sheet opens by name, including with different case. All-hidden with no name must give the new error, while all-hidden with a name still returns that sheet.